A few source files in the Java code generator do not match the project's formatting conventions. The include of "logic/core/java_naming.h" sits out of alphabetical order inside the "logic/..." include block. Several statements are wrapped in a way the formatter would not produce: short ones are split across lines even though they fit on one, and one long call is broken at an awkward point. The goal is to bring these files in line with the formatter, with no change in behaviour.

The include block sorts the "logic/..." headers alphabetically, but "logic/core/java_naming.h" comes after "logic/java/commands.h" in this file. In the other file it comes after "logic/core/utilities.h". In both places it belongs just before "logic/core/levels.h" or "logic/core/messages.h". A formatter with include sorting would probably reorder it anyway, so moving it by hand keeps later reformatting from producing noise. The other spots are wrapping. In if_number_var, the Out(run).pieces(...).open("{").ok() chain is split over four lines although it fits on one. In text_choice, the text_expr call's token list is aligned under the opening parenthesis in an awkward way, so I rewrap it with run and tl(...) on a new indented line. In line_expr in the other file, the if with its page_call return also fits on a single line.

I keep this purely cosmetic. The token order passed to tl, the " != " versus " == " choice, and the Java text pieces all stay exactly the same. Reordering the include is safe only if no header depends on something java_naming.h pulls in. I would build to check that. I do not need a new test. The existing generation tests should give identical output, and a format check or a clean build is the real confirmation.